The engine's facade factory takes no arguments, so each factory builds its settings from scratch. App-wide defaults such as the model variant, the hub, and the download-notification callback never reach a custom factory. The engine should hand the factory its default settings, so tests and callers only override what they need.

Today `LexiphonicEngine::FacadeFactory` is a no-argument callable. This recovery test's factory builds a fresh `LexiphonicConfig::Params` itself, sets `params.model = LexiphonicEngine::modelVariant`, then points the download base and endpoint at the test hub and quiets logging. That means every factory has to restate the variant. It also means anything else the engine wants in its settings, like the callback that tells the user about a download, gets lost whenever a factory replaces the default. The engine is gaining that notify path and a checkpoint-conversion path, so it should own the settings and pass them in. The factory then takes `Params` by value and changes only what it needs.

In this test the lambda therefore accepts `params` and drops its own construction and the `params.model` line. It still overrides `downloadBase`, `modelEndpoint` and `logLevel`. The other engine test's factory needs the same signature change, and the header's type and comment need updating. The test should still show that a facade whose model failed is dropped and that the next dictation makes a new one. The `made` counter keeps tracking how many facades get built.